An extract reply gives the keyword text only as one joined string. A caller that asks for detail wants a list of the chosen keywords. Each entry should give its text and where it sits in the request title, as start and end character positions, or null when it has no place there. Today the code that rebuilds the keyword text in the request's own characters throws away which request character each keyword character came from, so those positions cannot be given. The list must also join back to exactly the keyword text the reply already returns, budget cuts included.

Right now `SpanWalk::Take` walks the normalized title from a keyword's start offset. At the next match of the character it returns the request's character at that index. When the span lacks the character, it returns the keyword's own character. `MapSpanToInput` joins those into a string. `BuildKeywordText` runs that for each chosen candidate, adds a join blank wherever `NeedsJoinBlank` asks for one, and skips any piece that would push the length past `Budget(max_len)`. If the two titles differ in character count, or nothing fits, it falls back to `result.keyword_text`. The index that `Take` found is known for a moment and then dropped. That is the whole reason a keyword list cannot say where its entries lie.

My fix is to have `Take` return the index itself, with a `kNotFromRequest` sentinel for a character the span lacks. Then I add a mapping that carries two parallel vectors: the output characters and, for each one, its source index. Blanks get no source. A character the span lacks keeps the keyword's own form and also gets no source. When the walk starts past the end of the input, everything stays unmapped, as before. `MapSpanToInput` becomes a thin wrapper that joins the characters, so its callers see the same strings.

Another option is to search for each keyword's finished text in the title afterwards. That breaks on repeated characters and on characters the segmenter dropped. The walk already settles those cases, so searching again would make a second, weaker answer. It is also tempting to let the list code repeat the budget loop on its own. But then a keyword dropped for length could show up in the list and not in the text, or the blanks could disagree. So I split `BuildKeywordText` into two parts. `RebuildKeywords` makes the one budget decision and records each kept piece with its ranked index, its blank flag and its mapping. `JoinRebuiltKeywords` turns those pieces into text. `BuildKeywordText` becomes rebuild-then-join, and the keyword list can use the same rebuilt pieces. The budget check still has to count the running output, so I keep building that string inside the rebuild loop even though the result is now the piece vector.

For edge cases: when the titles do not align, the rebuild returns an empty vector, and `BuildKeywordText` then falls back to `result.keyword_text` as it did when the count check failed. The blank before a piece is counted toward the budget exactly as before. `AppendJoined` still runs only for kept pieces, so the join rule reads the same text it did before.

Outside this file, the header needs the new types and declarations: the sentinel, the mapped-characters struct, the rebuilt-keyword struct, and the rebuild and join functions. The sentinel has to be visible before the anonymous-namespace walk uses it. The keyword-list code then needs to turn sources into a start/end span, mark an entry unmapped when no source exists, and feed the reply's `detail` and `top` handling in the request loop. That side still needs a look to confirm it reads `sources` in the way I intend.

Tests should pin down three things. First, for any title, joining the rebuilt pieces gives byte-for-byte the string `BuildKeywordText` returned before, and the golden replies stay unchanged. Second, each entry's start and end point at request characters its text holds, in order, with blanks skipped. Third, an entry whose characters all fall outside the request gets null positions. Golden files for the detailed replies, with and without keeping request characters, plus a sweep over real titles, should cover this.